Several platform source files and tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One file ends its namespace after two blank lines instead of one. The whole tree should match what the formatter produces, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this file, two spots break the formatter's layout. The `CreateFileA` call in `FinalPath` keeps its first arguments on the line that opens the call, and that line runs past the column limit. In `ResolveExistingPart`, the `separator` test and its `return full;` share one line, which is also too long. There is also a double blank line before the closing `// namespace plat` comment. None of this affects what the code does. It only makes the file disagree with the formatter, so any later edit nearby picks up unrelated reflow.

I would rather run the formatter over the file than hand-wrap these lines, so the result matches exactly what it emits. The same pass probably touches other files. There it breaks overlong calls such as `CreateProcessA` and `GetPrivateProfileSectionA`, joins lines that now fit, and realigns a nested ternary and a braced initializer. Every edit is whitespace or line breaks only. I need to confirm that no token, argument order or condition changes, especially in the multi-line boolean conditions whose operators move between lines. No code beyond layout needs to change. For testing, the existing tests should pass untouched, since nothing observable changes. A formatter dry run over the tree should then report no differences.